When something goes wrong in the integration program, the error box shows only the name of the fault, such as an overflow or running out of memory. It says nothing about what the user was doing or where the fault came from: entering a limit, shading, drawing the box, plotting, or running a method. For a method it does not say which method, which row it reached, the x at which the integrand failed, or which integrand was chosen. Students are meant to learn from these failures. The message should carry that context so it can explain what happened.

Today every model action goes through `attempt`, which runs a lambda and turns a `RuntimeError` into its `Fault`, or a `std::bad_alloc` into `Fault::OutOfMemory`. `Outcome` is just `std::optional<Fault>`. So once a fault leaves the model, everything about where it arose is gone, and the form's reporter can only show `faultName(fault)`. In `run`, the panel still holds the rows made before the fault, but the returned `MethodRun` carries only the method, the row strings, the summary and the bare fault.

I'll widen `Outcome` to an optional `FaultReport`. It holds the fault, the activity, an optional method, an optional row counter, an optional x, and the chosen `fnum`. `attempt` takes a prefilled report as its context and fills in the fault. On a `RuntimeError` it also copies `error.argument()` into x. A private `Model::context(activity)` builds the common part, so each public action names its activity in one place. Another option is to catch in each caller and build the report there, but that would repeat the try/catch that `attempt` exists to hold. Keeping `operator==` against `Fault` on the report should keep existing comparisons of outcomes with faults compiling, though each caller still needs a look.

The x has to be known where the integrand is called. So `ChosenIntegrand::operator()`, the shading line and the Monte Carlo kernel catch, set the argument, and rethrow. The ordering matters: the Monte Carlo overflow thrown before y is drawn carries no argument from that site. In `run`, the row counter comes from `rowCounter(method, rows made so far)`. The counter of the row in progress is the count of finished rows mapped through the method's scheme: 2, 4, ... panels for Zelbrin; nodes from 2 for Gauss; 2000-sample steps for Monte Carlo. It is set only when a fault happened. The `bad_alloc` path gets the same context but no x. That is right, because memory running out says nothing about an argument.

`MethodRun` also gains the per-row figures from the panel, plus `fnum`, `x1`, `x2` and `ymax`, so the view can explain rows as well as faults. Everything is still moved out of the panel. After running out of memory a copy could fail again, so the fault is moved too. I'm switching to designated initialisers because the field list is getting long. The form's `ErrorReporter` now takes a report and hands it to a new message builder. The monkey test's reporter must take the new signature.

Tests should pin down several things. A method that overflows midway reports `Activity::Running`, its method, the counter of the row it failed on, and the x where the integrand failed. A bad limit entry reports `EnteringLimit` with no method. A fault in shading carries the x of the line being drawn. A completed run returns no fault, with figures matching its rows.